Loading the decoding-table files goes wrong in several ways. Some genuine Windows-1252 files are refused: those with byte pairs such as "È’" that happen to form valid UTF-8, a trailing Ctrl-Z end-of-file mark, or a last line ended by a bare CR. A UTF-8 file cut inside its last character is loaded as garbled text. A numeric key such as "2,5" or "2.5" is rounded and silently overwrites another code's row. Error messages also fail to say which file line failed. Loads should accept real Windows-1252 files, refuse non-whole keys, and name the failing line.

Today a table file is read whole and its bytes are checked by ControllaTestoRegione, which only throws or returns. The lines are then counted against kMaxLines and loaded. The end-of-file mark that older Windows tools write is still in the buffer the loader walks, so it probably gets flagged as a stray control character or ends up as a line of its own. The Encoding fault finder probably also treats any well-formed multibyte pair as UTF-8. That rejects C8 92 and C8 A0, which in Windows-1252 are just "È’" and "È" followed by a no-break space. The opposite mistake happens too: a UTF-8 file whose final character is cut off ("PERCH" C3 88, then a lone C3) apparently passes and loads as "PERCHÃˆ" plus a row of "Ã". The detector needs looking at in Encoding. On the table side, I want ControllaTestoRegione to hand back the body of the file without the end mark, through Encoding::textBody. Both readTableFile and RigheFileRegione can then work on that body, and every consumer sees the same lines.

The key problem lives in columnValue. Every Integer column goes through readNumber and gets rounded. Given the existing rows 2, 4 and 25 in Destin, "2,5" lands on code 2, "3,5" on code 4 and "2.5" on 25, so an update rewrites a row nobody named. A rounded key is never what the operator meant. So key columns get a strict parser, LeggiChiave: digits with an optional sign, blanks around allowed, and anything else ("2,0", "1e0", empty) is TypeMismatch. A value beyond 32 bits is Overflow and maps to the out-of-range wording. I keep rounding for non-key number columns on purpose, because tightening those could reject files that load today. That is why columnValue gets a key flag instead of a stricter readNumber for everyone. The parser also has to cap the accumulator while scanning so that very long digit strings cannot overflow qint64.

For messages, errorText already takes a position, but only byte faults fill it. I will pass the file name and 1-based line for every failure tied to a line. readTableFile reports the line through an out parameter, set to the count that went over kMaxLines, so the too-many-lines error names riga 32768. A line that fails on insert names its own line. Value errors such as "value not closed", 52 values, a word or empty value in a numeric column, text too wide, a repeated install key and an out-of-range integer all then gain "File X.txt, riga N." before "Impossibile continuare.".

The edge cases follow from that. The Ctrl-Z can follow either CR LF or a bare CR, and a last line ended by a lone CR must still count as a line. The Ctrl-Z is only an end mark at the very end, not anywhere. The key check must cover the second key column too, as with CodSpesa in CentroCostoSpesa. It also applies in install mode, and a padded " 2 " must still update row 2.

Tests should pin down each Windows-1252 case loading with no message box and the exact rows. The cut UTF-8 file must be refused with error 321 at riga 2. Each bad key must give the full message text naming the refused value and the column, and leave the table as it was. The blanks case must update only row 2. All existing bad-line cases must carry their file and line.

The approved-courses import shares RigheFileRegione, so it gains the Ctrl-Z and cut-UTF-8 behaviour as well, and its tests should cover both.